The command dispatcher ends with a fallback for unknown commands that its own comment says is never reached. The stream-restoring code at the end of `main` is wrapped in a lambda that is called exactly once and never says why it is needed. Both make the code harder to follow. I want `run` to end on the last real command and the restore step to read plainly and explain itself. Command-line behaviour must stay the same.

Today `run` handles each command in its own `if` block, `diff` being the last. After it comes `return usage("unknown command ...")`, commented as not reached because every command is handled above. Unknown commands are probably rejected earlier in `run`, and I need to confirm that before relying on it. If so, the `diff` test is always true when control gets there, and the final return is dead code that suggests a path that does not exist. I will drop the test and let the `diff` body run unconditionally, with a comment that it is the last command. The body stays the same: it collects `--values`, requires exactly two files (otherwise "diff takes two FILEs"), and calls `cvx::Diff`. If the earlier rejection turned out not to exist, unknown commands would fall into `diff`, so that check is the real precondition here.

In `main`, `restore` flushes `std::cout` and `std::cerr` and puts back their old rdbufs. It has one call site, so I will inline it. I will add a comment saying that the replacement buffers are locals of `main`, while the global streams outlive it, so restoring the buffers must come last. The order stays the same: flush, restore, return status. A test should check that each command still dispatches, that `diff` works with and without `--values`, that a wrong file count prints the usage message, and that an unknown command is still reported as unknown.